The total under the music list can disagree with the rows above it. Two tracks of 1.6 seconds each both show 00:00:01, yet the total reads 00:00:03, because fractions hidden in the rows are added up. The total should be the sum of the durations the rows actually show, in whole seconds. If any row shows no duration because the file is a day or longer, the total should stay empty.

Right now MusicTotalDuration adds the probed durations stored under Qt::UserRole in column 1, in microseconds. It divides the sum by a million only at the end. Each row's text is cut to whole seconds on its own, so the fractions that the rows drop still add up in the total. That is how 1.6 s plus 1.6 s gives 00:00:03 while the rows add to 00:00:02. I could floor each stored duration before adding it, but the simplest way to keep the total honest is to add exactly what the rows display. I will parse each item's text with QTime::fromString and sum its hours, minutes and seconds. Rows without an item are skipped. A row whose text does not parse, which is the empty text shown for a file of a day or more, sets the count to a full day and stops the loop, so the label goes empty rather than counting that file as zero.

The totals test must now build rows the way AddMusicFile shows them: whole seconds as hh:mm:ss text, and an empty string at 86400 s or more. It should no longer set UserRole. A new row, 1.6 s twice expecting 00:00:02, pins the rounding. The existing cases, a day split over two files and a single file of more than a day, must still give empty. Whether anything else still reads the UserRole duration needs a look.